The A* path finder never really gives nodes back. Its nodes come from large blocks that only grow, are handed out in order, and are reclaimed only all at once on reset. FreeNode just lowers a counter. The successors passed to AddSuccessor point into an eight-entry scratch array that the next expansion overwrites, so a subclass cannot keep them or free them. Nodes should instead come from the graphics core's memory and be returned one at a time. Successors should be real nodes that callers may keep and give back, and a search should cope when no node can be had.

Today AllocNode carves nodes from blocks of kNodesPerBlock (4096) held in m_nodeBlocks. It advances m_nodesUsed and never steps back. FreeNode only decrements m_liveNodes, and the header admits that storage is reused only after the next Reset. GetSuccessors fills m_successors with pointers into m_scratch[8], so an AddSuccessor override receives addresses that are not pool nodes and are clobbered on the next call. As a result, memory stays at its high-water mark, live counts mean little, and successors do not behave like nodes.

I want to put the nodes in a GxFreeList from the graphics core, with 32 nodes per block and the gxMEMHINTDUROBJECT hint. That way nodes come back one at a time and the memory is counted with everything else. The code itself suggests a simpler route: keep the block vector and chain freed nodes into a private list. That would duplicate what the core already provides, keep the memory outside the core's accounting, and still never shrink. In the header, a forward declaration of GxFreeList is enough. The source includes gfx/core/memory.h and <new>, so a free-list entry can be placement-constructed as a zeroed FerroxAStarNode.

The hard case is the core's memory being closed and reopened. A list made in an earlier open has gone with its nodes, so I record GxMemoryGetSession() in m_nodeSession and only trust m_pNodeList while the session matches. MakeNodeList rebuilds the list when it is stale and zeroes m_liveNodes, because those nodes no longer exist. FreeNode ignores nodes while the list is stale, and Release destroys the list only when it is still alive. SetGrid creates the list up front as well, so a finder that gets SetGrid(nullptr) still has one.

Because AllocNode can now fail and return null, the callers have to handle that. I plan to change Reach to take a node that has already been allocated and return a bool. Allocation then happens before any cell slot is touched, and the search can probably stop cleanly when no node is available. GetSuccessors should hand out one fresh free-list node per move the grid allows, whatever has already been reached, with parent and child left null. The scratch array then goes away.

Reset now has to free each node individually instead of resetting a counter. That covers the open entries via CellNode, the closed list, and the goal node, which no list holds. Once a path has been built, the lists are empty, so I walk the chain from m_pStartNode through child up to, but not including, the goal. Nulls that reopened nodes leave in m_closed are harmless, since FreeNode skips null. After that, Reset purges the list's empty blocks. I still need to check that ClearMap and any other place that drops nodes go through the same path, so that the counts stay right.

A test should subclass the finder with an AddSuccessor that collects its nodes. It calls SetGrid(nullptr), starts on a 4×4 grid whose start cell 5 has a wall to its east, and checks that GetSuccessors returns 1 and yields cells 9, 8, 4, 0, 1 with null links, with no corner cut past the wall. The live count should rise by five. Freeing those nodes should restore the count, and ClearMap should bring it to zero.